Machines with AVX2 but no AVX-512 fall back to the scalar shuffle, so they miss the SIMD speedup. The shoe should use an AVX2 shuffle on such processors, prefer AVX-512 where it is available, and deal exactly the cards the scalar shuffle deals.

Today ShuffleVariantRuns knows only kScalar and kAvx512. ChosenShuffleVariant returns kScalar when the scalar environment override is set to anything other than empty or "0". Otherwise it picks kAvx512 if the CPU reports avx512f and avx512dq, and kScalar if not. There is now an AVX2 variant with its own index filler, so I add a kAvx2 case that checks __builtin_cpu_supports("avx2"). I change the chooser to walk the wide variants from best to worst, AVX-512 then AVX2, and take the first one that runs. That ordering is easier to extend than chaining more ternaries, and the scalar override still wins over both.

Shoe::ShuffleFromIndices has to dispatch on variant_ and call either FillSwapIndicesAvx512 or FillSwapIndicesAvx2. The tests become parameterized over both fillers, and each case skips when the processor cannot run its variant. They should pin down two things. First, every length's indices and returned RNG state must match the scalar generator. Second, shuffles over many seeds and deck counts must deal the same cards as the scalar shuffle. The benchmarks gain AVX2 entries so the variants can be compared.